When the run mode presents a frame on SDL, the picture is always copied into the window's framebuffer with a single plain scaled copy. Low-resolution modes shown in a large window come out blocky, and a GPU that could do the scaling is never used. When the display goes exclusive on a machine with several monitors, the other monitors go on showing the desktop. Clicks or keys there lose the scene's focus.

Frames should be scaled smoothly: on the GPU where one really renders, otherwise on the CPU. It should be possible to choose the filter and the presenting route, and to see which route is in use. While the display is exclusive, every other monitor should be black, and input there should reach the scene.

Today a flip on the frame thread copies the finished frame into a mailbox and wakes the GUI thread. `PresentPending` then calls `Blit`, which draws the frame, or the window's colour, straight into the window's own framebuffer. That is one copy, or one scaled copy with black bars, and the scaled copy is the plain kind. Nothing smooths the picture, and nothing looks at whether a GPU could do the work. The `Window` record holds only the SDL window, its options and the exclusive flag. Exclusive mode has no notion of the other monitors.

I want two presenting routes. The texture route gives each window an `SDL_Renderer` and an `SDL_Texture` sized to the frame, and lets the GPU filter. The framebuffer route keeps writing into the window surface, but through a `FrameScaler` that does its own linear filtering. Choosing between them belongs in one place, `Choice()`, decided lazily and cached. It reads `BRISVANE_PRESENT` and `BRISVANE_SCALE`, and it knows whether AVX2 is available. It probes for an accelerated renderer only when `BRISVANE_PRESENT` asks for "texture" or, unless it asks for "framebuffer", when a GPU seems possible, because probing on a machine without a render node would just load a software rasteriser into the process. `ProbeRenderer` opens a hidden window and records the renderer's name and whether it is accelerated. For OpenGL it also reads `GL_RENDERER`, so that something like llvmpipe can be told apart from real hardware. `PresentingPath()` reports the decision as "cpu-linear", "gpu-linear" and so on, for tests and diagnostics.

I won't simply always use `SDL_Renderer`. An accelerated-flagged renderer can still be a CPU rasteriser, and then the texture route is slower than filtering into the framebuffer ourselves. Keeping both routes, with a pure decision function, makes the choice testable without a display.

There is also redraw cost. Bars only change when the window or frame size changes. `Blit` therefore takes a `full` flag: full repaints redraw the bars, and later frames only the picture. Each window remembers the surface and size its bars were drawn for (`barsDrawn`, `barsWidth`, `barsHeight`). The surface pointer matters because SDL may hand out a new surface after a resize or restore. The window surface may also not be XRGB, so a scratch buffer takes the scaled pixels before conversion. Renderers and textures must be freed before their window, which is what `DropRenderer` is for. It runs in the destructor and in `DestroyWindow`.

For exclusive mode, `CoverOtherMonitors` opens a borderless black window per other display, and `Uncover` closes them, including when the bound window is destroyed. Events from a cover window must be readdressed to the bound window, with positions mapped into its coordinates. Focus moving between our own windows must not count as deactivation, which `focusMovedWithin_` tracks. I'm adding `cursorShown_` alongside it, probably so the presenter can track whether the mouse cursor is visible, for the covers too. I still need to check how `Translate` currently reports focus loss. `CoverWindows()` exposes the covers for tests. On the test side, the flip-chain helper needs to accept a window id, and a small X11 grab helper lets tests read back what the server actually shows.

The tests should set `BRISVANE_SCALE` to each of "nearest" and "linear" and present a two-colour square frame through a halving gamma ramp into a non-exclusive 320×240 window. They should assert that `PresentingPath()` is "cpu-" plus the filter, and that the bars at x<40 and x≥280 are black. Inside the picture, any pixel that is not one of the two halved colours must lie between them. Nearest should produce no such pixels, and linear at least two distinct blends. Covers and readdressed input want their own tests against a multi-monitor X server.